The main window cannot open the replace-settings work window, because no window is built for that slot. Also, the "执行计划(&A)" menu item runs the plan agent from inside the frame itself, so the frame is tied to launching it. Both should be wired up at application startup, using the shared services, like the other work windows.

In main, the frame gets factories for its work windows, the schedule editor among them, and each is built from the shared services. WorkWindow::ReplaceSettings has no factory, so opening it has nothing to construct. I'll register one that builds FrmReplace from services, matching how the other windows are set up. The "执行计划(&A)" action is currently connected to FrmMain::startPlanAgent, so the frame starts the agent itself. I'll have the action emit a planAgentStartRequested signal instead. Main then owns a PlanAgentLauncher built from services and connects that signal to launcher.start(). The frame stops knowing how the agent runs, and the launcher can reach services without the frame carrying them.

The launcher is a local in main. It has to outlive app.exec(), and it does, because it is declared in main before app.exec() is called and is not destroyed until main returns. The comment notes that the command "数据交换计划执行" should reach the same signal. That route, and the removal of startPlanAgent, still need a look. The action is hidden, so a test should emit planAgentStartRequested directly and check that the launcher starts once. A second test should check that requesting ReplaceSettings creates a FrmReplace.